The readability check fails a panel when a required text does not appear whole on a single printed line. The layout can now wrap a row where its column is narrow, putting the rest of a caption on the line below. The check then reports a caption as "not printed" even though it is fully readable across those lines. The check should also accept a text read across a few lines stacked right under one another, each of them inside the picture and clear of overlays. That way wrapped captions pass, and scattered words that only happen to spell the text still fail.

Today the loop over checks.present counts a text as found only if one printed Text both Matches the expected string and has its ink inside the picture, within e.near if one is given, and clear of every overlay's bounds once converted to device pixels. Row layout is gaining a way to split a row into several lines of words when it does not fit between its limits. After that, a caption can be shown correctly and still never exist as a single Text, so the check would report it as not printed.

I'll pull the visibility test into a small `shown` predicate so that candidate continuation lines get exactly the same treatment as the first line. Then, for a first line that is shown and near but does not match by itself, I search for lines stacked beneath it. `under` needs the next line's top to sit below the previous line's vertical centre and no further than one line height past its bottom, and the two must overlap horizontally. Each step joins the next line's trimmed text with one blank, matching how the wrapper re-joins words, and tests the join with Matches. I cap the depth at three lines so the recursion stays small and a text cannot be assembled from far down the panel. I considered merging all texts in a column instead, but requiring adjacency is stricter.

Edge cases: a line must not count as its own continuation. Only the first line has to meet `near`. A single matching line still counts directly, so existing counts are unchanged. Tests should cover crowded heavy-precipitation hours at several scales, including the new 1.1, with every text present and no last-resort allowance.